Several calls throw away a success result without saying so. Examples are delete_directory in test cleanup, and writes, removals and link saves in the installer. The project is starting to mark such functions [[nodiscard]] so that a dropped failure shows up. Each place that drops a result on purpose should now say so plainly, so that the build stays clean and readers can tell which failures are meant to be ignored.

In this test file, the WorkDirectory test makes several fresh directories in the temp folder. At the end it loops over them and calls delete_directory on each one, but it drops the result. That is fine for cleanup: a directory that cannot be removed only leaves a leftover and does not change the test's verdict. Some library-loading functions are already getting [[nodiscard]], and other call sites are wrapping their discarded results in ignore_failure from platform/ignore_failure.h. The delete_directory call here probably needs the same treatment, so the discard is explicit.

I could cast to void instead. But that looks like noise and is easy to misread. A named wrapper says "failure is acceptable here" and can be searched for across the project. I will include the header and wrap the call in the cleanup loop. The test's assertions stay the same. The thing to check is that the file still builds cleanly once delete_directory warns on an unused result.